The solvent orientation analysis keeps, for each frame, the list of nearby molecules for every reference point at once. Its storage grows with the number of pairs in the frame, and each pair is imaged one at a time. It should use working storage bounded by the molecule count, run faster, and give the same profiles and histograms as it does today.

Right now `SOrientPlan` fills `near_mols_` with the candidate molecules for every reference point in the frame, and `segments_` marks each point's run within it. Both then get walked to image and bin the pairs. That list grows with references times neighbours, so a large solute in a dense solvent means a large buffer held for the whole frame. I want to handle one reference point at a time instead. I'll keep atom 1 of each molecule as the columns `px_`, `py_`, `pz_` so that `FrameImage::for_each_within` can image candidates two at a time. Each accepted molecule is recorded in `kept_`, and its displacement and squared length go in `near_d_` and `near_r2_`, indexed by molecule. `kept_`, `near_d_` and `near_r2_` are sized to `n_mol` once per chunk.

Candidates from the search arrive in no fixed order. I then feed the pairs to `add_pair` in ascending molecule order, which probably keeps the floating-point sums the same whichever search strategy runs. `sort_kept` chooses between `std::sort` and a scan of `kept_bits_`, depending on n·log2 n against the span of words. The scan has to clear its bits again for the next point. I also need to handle a frame with no molecules (still counted) and to exclude a pair whose displacement is exactly zero. A test should check that the results stay identical across the forced search strategies and both box kinds.